Opening a filing by its id is done separately in each editor, in the delete action and in the command-line tool, and they disagree. The tool reports a missing filing with a bare "no such filing" error instead of the usual Portuguese "deleted by another user" error. All of these paths should behave the same way.

Right now AbrirArquivo always calls Open on tbl0000, even if it is already active. It then sets the filter while the dataset may still be filtered. If nothing matches, it throws std::runtime_error("no such filing"). The ICMS and PIS/COFINS editors and the delete template each carry their own copy of the sequence: open only when inactive, unfilter, filter on the integer id, throw EEscrituracaoExcluida. The delete copy also writes the field name without brackets. I'll move that sequence into one function next to EEscrituracaoExcluida in the reservation module, declare it in its header, and call it from all four places. That way callers that catch EEscrituracaoIndisponivel see the same error everywhere.

The int id widens to qint64 without trouble. The register datasets still open after the filter, as before. A test should cover three cases. An absent id raises EEscrituracaoExcluida carrying that id. A present id leaves exactly that row visible. Refiltering an already-filtered, already-open dataset to a second id works.